Two test suites, one for the planner and one for the viewer, each carry their own copy of the same check: that the teachers' and rooms' sheets colour their day, teacher and room labels the way the tables' grid does. The copies have already drifted apart in the colours they expect and in whether they first require the sheet to be visible. I want a single shared version of this check that both suites use, so the rule is stated once, cannot diverge again, and future changes to sheet label colouring only need one test update.

Both tests build the same thing by hand. First they find the label row of the first period of day 1. They walk rows from 1 upward, convert each with Dni.NaBezwzgledny(wiersz - 1) and DzienIGodzina, and stop when dzien becomes 1. Then they loop over eight cases covering day 0 and day 1 rows and the first two columns of each sheet. For each case they call CellEdi1->PrzygotujOczko(x + 1, y + 1, 0, cz) and compare Podoczka[0].Kolor. The first entries expect Publikacja::kKolorNaglowka. The others expect kInny in the viewer test, but kDzien1, kNaucz1 and kSala1 in the planner test. The viewer version also asserts isVisible() before each lookup.

I'll move this into a support header under tests/support, next to modele.h, with a helper that takes the teachers' sheet, the rooms' sheet and the model. Each test then keeps only its own setup: clicking the menu buttons in the viewer, calling Pokaz(0, 0) in the planner. After that it makes one call. Passing only those three arguments means the helper cannot receive per-suite colour constants. So the expected colour for the second day, teacher and room has to be something both fixtures agree on or that the helper can work out itself. I have to check that both fixtures really produce the same colours before the expectations collapse into one rule. Otherwise one suite loses precision or starts failing. I also need to decide whether the visibility assertion goes into the shared version. It is a cheap guard, but it must hold for the planner's sheets too.

Edge cases to keep: the day-1 search assumes day 1 exists, or it never ends. Both fixtures probably have at least two days, but that is worth confirming. The +1 offsets for the fixed header row and column must carry over exactly. SCOPED_TRACE labels should stay, so a failure still names the sheet and the label. Both test files need the new include, and the new support file has to be added to the test build.